The editor tests repeat the same console rectangles (the decay dial, the mix knob, the power button) and the same orange-share and brightness thresholds in several places: the power-button input test, the host-scale test and the mid-sweep helper. This copying is easy to let drift. When a "lit" or "dark" check fails, it reports only a single comparison, not the full picture. I want one shared definition of what lit and dark look like, and a failure message that gives every measured value next to its limit.

Right now PowerButtonFadesTheConsoleOutAndSweepsItBackIn builds three areas with toWindowArea from literal console coordinates. It then asserts orangeShare above 0.05 on the dial and above 0.02 on the mix for the lit frame. For the bypassed frame it asserts below 0.002 on both, plus meanBrightness above 20.0 on the power area. The host-scale test has the same literals, and waitForMidSweep repeats the dial and mix rectangles and the 0.02 and 0.002 thresholds. That is three copies of the same geometry and numbers.

My plan is to put the areas in a small struct returned by one consoleAreas helper. I will add showsLit and showsDark as gtest AssertionResult predicates, so each failure prints every share, and for dark the brightness, against its named limit. I prefer this to a plain bool helper, which would throw away the values, and to separate EXPECTs, which would keep the thresholds scattered. waitForMidSweep should use the same named constants so the sweep check can't disagree with the lit and dark checks. The power-art comparison with differingShare stays in the test, using areas.power, because it compares two captures and is not a single-frame condition. The thresholds and the comparison directions must stay exactly as they are, so the tests pin down the same behaviour. A failure should now explain itself.